The About dialog has no test in the editor window suite. Nothing checks its title, the version text it shows, its OK button, or that pressing Return closes it as accepted, so a regression there would pass unnoticed. The screenshot test that renders one rule of every action type also builds each action from bare defaults. File names, messages, queries, command lines, addresses, URLs and expressions all come out blank, so the picture does not show what real rules look like. I want the About dialog covered, and I want the screenshot filled with realistic example values.

The editor window tests already cover help topics, the exit prompt and a screenshot that lists every action type. For the screenshot, each type gets `rules::default_record(type.code)`. Its information column comes from `rules::information_text(action)`, and only the SQL row gets a hand-written condition. Because the defaults leave the editable fields empty, the information text is thin and the screenshot says little. The About dialog already exists and the window uses it, but no test touches it.

For the About test I construct the box with the window as parent. I check the title, "About Dovrel". I look up the text area by its object name "info" as a QPlainTextEdit and compare its whole text: "Current version: " followed by DOVREL_VERSION, then a blank line and the thank-you sentence. Then I find "okButton" and expect the label "&OK". Finally I show the box, wait until it is exposed, send Return, and assert that it is hidden and its result is QDialog::Accepted. That last part matters, because Return reaching the default button is exactly what a user relies on. The test needs the QPlainTextEdit and QPushButton headers. It also needs DOVREL_VERSION defined for the test target, which still needs a look in the build setup.

For the screenshot I use one table of field keys and example values, not a branch per action type. The same keys, such as "edit:msg" or "edit:to", are shared by several types. I apply a value only when `action.find(key)` says the record has that field, so types without it stay untouched and no stray fields appear. The values go in before `information_text` runs, so the information column reflects them. The SQL condition stays as it is. A few values are wrapped in braces, probably because those fields hold list-quoted text where the braces keep spaces together. I keep that form so the values read the way a saved rule would.

Pairing the key and value as const char* keeps the table compact, and a structured binding keeps the loop readable. The screenshot test still only checks that each default record is made, so the new values change what is drawn, not what is asserted.